The reader forgets everything between runs. Vocabulary level, gloss options, colours and font return to the defaults each start. The window's size and bars are reset, and a text reopened later starts at the top instead of where the reader stopped.

Naming a plain text file on the command line, as a file manager does, has the program try to open it as a document instead of reading it.

The wanted outcome:
- Settings, window layout and each text's place persist across runs.
- A named non-document file opens as a text, exactly as with `--text`.
- Unregistering also removes the stored settings and places.

Today `InitInstance` builds the main frame with only the document and the platform. `InitialiseOnce` then sets fixed defaults for the vocabulary level, threshold, medical and science glosses, name skipping and the font. Any file named on the command line goes to `OnOpenDocument` unless the shell command is `FileNew`. A text is read only when given through `m_strTextFile`, and then `m_pDoc->OpenTextFile` opens it from the start. Nothing is read back from a previous run, so every start looks the same.

I want a settings store created early in `InitInstance`, before anything is laid out. Its reading settings go to the document through `SetStartSettings`, so that `InitialiseOnce` applies them instead of the defaults. That way the very first layout uses the reader's choices, and I avoid a second re-gloss after start-up. The platform's file dialogs get the last folder from the same store. The frame is given a pointer to the store, so it can restore its geometry and state, save settings a moment after changes, and keep per-text places.

Because the frame holds a raw pointer, the store must outlive it. The owner declares the store member before the document and the frame, so it is destroyed after both.

For the named file, I ask `KindOfFile` whether it is a text. If it is, and the command is not `FileNew`, it becomes the text to read. The start goes through `OnNewDocument`, as `FileNew` does, rather than trying to parse it as a document. If `--text` was also given, that one wins, since the named file only fills an empty slot.

The print route uses the same resolved path, so printing a named text works too. In the shown case I open the text through the frame's `OpenText` instead of the document directly, because the frame knows where that text was left and can return to it.

Unregistering should take the stored settings with the desktop entries. I call `SettingsStore::RemoveAll` regardless of how the entry removal went. If every entry went but the settings did not, I report `SomeRemain` rather than claim a clean removal. Otherwise the entries' own outcome stands. The existing messages stay as they are.

The rest lives elsewhere:
- The document needs `UseSettings`, `Settings` and a start-settings slot.
- The frame needs the store, a save timer, a recent-texts menu and the place bookkeeping.
- The app header needs the store member.

Tests should pin down the following:
- A `.txt`-like file named alone opens as a text and not as a failed document.
- `--text` takes precedence over a named text.
- A document file still goes to `OnOpenDocument`.
- Stored reading settings appear in the document right after start.
- A failed settings removal during unregister produces the partial-removal message.